When a fault mail has one bad or refused address among its recipients, the whole mail fails, or the operator gets a bare error string with no word of who was missed. The mail should still reach every usable recipient. Each address it went without should be listed by name, with the reason, so the operator can pass the word on.

Today NoticeChannels::send for a Mail returns a QString. It is either empty or one error. The mail-sending side stops on the first recipient that is not a mail address. So one hand-typed bad contact sinks the whole mail, and nothing can report "sent, but not to these". I want send to return the richer integrations::MailResult instead. It carries an overall error plus a list of refused recipients, each with an address and a reason. When the account is missing, the result's error carries m_mailProblem. In the header, send's new signature gets a comment, and refusalLines is declared next to failureLine. It formats each refused recipient as a "MAIL address: reason" line through the existing failureLine, with Channel::Mail, so these lines sit in the same failure list as the SMS ones.

The callers must change too. announceNewTicket checks mailResult.ok() and seeds its failures list from refusalLines(mailResult.refused). Any other caller of the old QString overload probably still needs a look. Tests should pin down three cases. A mail with a mix of good and bad addresses goes to the good ones and names the others. A mail where every address is bad still fails outright. Comma-separated lists split the same way as semicolon-separated ones.